Converted flight logs reference their placemark icons by web address, so Google Earth shows blank or broken pins when there is no network. Documents should instead use icons that sit beside them on disk: the icons for each converted document should be in an "icons" folder next to it. This covers ordinary conversions, realtime documents and the named copy saved into the user's files folder.

Today ConvertLogToKml writes the KML in one of two ways. For realtime it calls WriteRealtimeDocuments. Otherwise it builds the document with WriteFlightDocument and commits it through the atomic writer. Neither path places anything beside the output. Once the templates point at relative hrefs like icons/pin-yellow.png, the files must be in an icons folder next to the document, or the reference is dead. The program ships PNGs in its own icons folder, so I copy them from there with a shared helper, PlaceDocumentIcons. I call it right after each successful write, once in the realtime branch and once after file.commit() succeeds. That way a failed write doesn't leave a stray icons folder. The destination folder is everything up to and including the last '/' in kmlPath. If there is no slash it is the empty string, meaning the current folder. The helper skips files whose size already matches, so repeated conversions stay cheap.

The conversion command also copies the KML into the files folder under a new name, and that copy needs its own icons, so that call site changes too. The test fixture has to copy the resource icons into the program folder. The download test that counted exactly two entries in that folder must instead check that no .tmp file is left. The tests should pin down three things: no http hrefs remain in the KML, icons/pin-yellow.png is referenced and exists beside the data document, and icons/dot.png appears beside the saved copy.